Setup's task bar entries are inconsistent. A question shown before any main window exists, such as the error from the pre-install checks, gets a task bar button of its own. Once the main window exists, that window carries the program's button instead of the application title. The program should show exactly one task bar button for the whole run, captioned with the application title, whichever window or dialog is on screen. Minimising the main window should minimise the whole program, and that button should bring everything back.

Today `TCustomForm::CreateParams` parents every form to the forms host's window. It also adds `WS_EX_APPWINDOW` when the form is the host's main window, or when there is no main window yet. So any form created before `InstantiateForm` sets a main window, such as a checks dialog, gets its own task bar button. Later the main window takes the button under its own caption. The application window itself is created at zero size and, as far as I can tell, never shown, so it never appears on the task bar.

I want the application window to be the one task bar entry. I will drop the `WS_EX_APPWINDOW` branch so all forms stay plain owned windows. Then the `TApplication` constructor shows its window with `SW_SHOWNOACTIVATE`, still at zero size, placed at the screen centre rather than 0,0. Its caption is already the title, and `SetAppTitle` updates it. That has side effects I must handle. Activating it from the task bar should pass focus on, so `WM_SETFOCUS` forwards to `GetLastActivePopup` when that window is visible and enabled. Minimising must hide the owned windows, so `WM_SIZE` calls `ShowOwnedPopups`, FALSE on `SIZE_MINIMIZED` and TRUE on `SIZE_RESTORED`. A main window minimised on its own would have no button to return from. So in `TCustomForm::WndProc`, `SC_MINIMIZE` on the main window minimises the host window instead and returns 0.

The test should list the process's task bar windows (a helper, probably in a new `TaskBar.h`). It checks that only the application handle appears during a modal shown before any main window exists, after the main window is shown, and during a modal over it. It also checks that the caption still reads the title. Minimising the main window must leave the application iconic and the main window not iconic but hidden, and restoring the application must show it again. The end-to-end checks should expect a single button captioned with the app title for the wizard and for the checks error.